The screen designer has no way to take back edits made through the element text dialog or through the inspector's button-driven properties. Changing an element's font or its field attribute through the inspector's "..." button, or editing an element's before/after text, writes straight to the items and leaves no step behind. Users expect Undo and Redo to cover these edits the same way they cover moves and deletes. A mistaken font change or text edit should be reversible, and the modified mark should follow undo and redo.

At present, `editElementText` runs the text dialog and, on acceptance, calls `setBeforePrint` and `setAfterPrint` directly on the item. `chooseFont` opens a font dialog and loops over the whole selection calling `setFont` on each element. Both write around any record of the change, so nothing can be undone. The inspector callback hands back a `QString *value`, which cannot carry a `QFont`. That is why the font path applied the font to the items itself instead of handing it back through the inspector.

For the inspector path, I plan to widen the callback's value to `QVariant *`. The handlers then only pick a value: `chooseFont` fills in the chosen font, and `chooseAttribute` fills in the chosen field. The inspector itself applies that value to the selection, and I expect it to record the step there. So applying to every selected element should move out of this form, and the loop goes. This probably needs a look in the inspector code to confirm it applies the returned variant to all selected items and records the step. The other forms that implement this callback (the dialog form and the items editor) need the same signature change.

The text dialog is not an inspector property, so I handle it here. I snapshot `storedProperties()` before `exec()`, apply the text only when the dialog is accepted, and then call `noteEdited` with "Edit Text of". I call it on cancel as well, because the caption follows the dialog while it is open and the step starts before `exec`. I expect `noteEdited` to drop a step when nothing differs, but that still needs a check. The refused-tags message should show only on acceptance. Tests should check that undo after a text edit restores the old before/after text, that a cancelled dialog leaves no undoable step, and that a font chosen through the inspector applies to every selected element and undoes in one step.